Two velkit commands fall short on large or bad input. `velkit definition show` prints a definition as JSON, but it builds the whole document in memory before printing it. A definition with a text value of tens of megabytes is then copied again, on top of the copies the load already needs. `velkit index show` reads a product index file, but when the file is too large to be read it gives no reason. Both commands should handle such files plainly: `definition show` should print a large definition without the extra copy, and `index show` should exit with a failure and state the reason on stderr.

Today `Show` loads the definition and passes it to `DefinitionJson`. That function returns one string holding the whole document, and `Show` writes it with `fputs`. Every text field goes through `Json`, which builds a second quoted and escaped string. `DefinitionJson` then appends that string to the result. A large value such as `DBNameKest` is therefore held once as the stored value, once as its escaped form, and again inside the full document, all while the output is being produced. I want the memory a load needs, and nothing more added by printing.

I will write the document straight to a `FILE*` instead of building it. `DefinitionJson` becomes `WriteDefinitionJson(out, d)`. Numbers, booleans and the short `ZipFiles` and `Reklamy` arrays can still be formatted through a small `field` helper using `fprintf`. Those strings are small and contain no NUL bytes, so passing them through `%s` is fine. Text fields go through a new `text` helper, which writes the name and then the value with `WriteJson`. `WriteJson` walks the bytes and writes each plain run with one `fwrite`. It emits an escape only where one is needed, so no escaped copy of the value is made. `fwrite` works from explicit lengths, so a NUL byte inside a value still comes out as `\u0000`; a `%s` would have stopped at that byte.

The escape rules must not split into two copies that can drift apart. I will move them into one `Escape(unsigned char)` function, which returns the escape text, or an empty string for a character that can stand as it is. `Json` keeps its behaviour and now uses `Escape`, as does `WriteJson`. Returning a small string for each byte costs a little. For the sizes here that is cheaper than keeping a table in two places. The output bytes should be identical to what the old code printed.

For `IndexShow`, `ReadProductIndex` can probably report why it refused a file through an out-parameter, as the tests call it with a `problem` string. I will pass `&problem`. If the string is not empty, the command prints `velkit index show: <problem>` to stderr and returns `ExitFailed` before listing anything. The check for a missing file stays ahead of this. The wording of the message comes from `ReadProductIndex` itself, which I still need to confirm names the path and the cap.

The capturing presenter, its scope guard and `LastLoggedError` sit in this file's anonymous namespace. I am moving them into a shared `Capture.h`, so other commands can turn a failed load into text the same way. `LoadOrExplain` should keep working unchanged once it includes that header. The includes for `InstallLog` and `MessageDialog` leave this file with them. I still need to check that `Capture.h` brings in everything that code uses.

For tests, running `index show` on a file of `kMaxProductIndexSize + 1` bytes should exit 1, and stderr should contain "more than the 1024 KiB". A file of exactly the cap should still be read. `definition show` output should stay byte for byte what it was, including escaped control characters. The memory bound on loading a 30 MiB windows-1250 value is really a test of the loader, but it guards the same goal: no extra copies of a large value.